The MIDI controller mapping code lives in a namespace called `controle`. That name collides in meaning with the project's `controle` for a value's name and range, so it is unclear which one a reader means. The goal is a name that clearly marks it as controller code, used the same way in the workshop header, its state, the learn widget and the tests.

Right now the workshop header declares `escolherAlvo`, `alvoDeEndereco` and `alvoDeBotao` in terms of `controle::AlvoMapa`. The comment above `alvoDeEndereco` already talks about "o `controle` do projeto" as the source of a value's name and range, so the same word names two different things. I am renaming the namespace to `controladora`, which matches the existing `Controladora` tests and `of.controladora`. The other option was to rename the project's `controle` instead, but that concept is used far more widely.

This is a pure rename. Signatures and behaviour stay the same. Every user has to move with it: `EstadoMidi`'s `alvo` and `mapa`, `AprenderMidi::alvoEm`, the `using` declarations in the implementation, and calls like `valorNaFaixa`, `vozDaNota`, `ler`, `chaveMensagem`, `textoMapa`, `lerMapa` and `nomeNota`. Compiling the whole project will catch any I miss.

The tests change in the qualifier. While I'm in them, the slider test maps a synth track's mixer `vol` instead of "mestre". It should assert that the map's `max` is 1 and `passo` is 0.01, then check that CC values 64, 127 and 0 scale to 0.5, 1.0 and 0.0 without adding an undo step.